When the displays change while the app bar is docked, the rectangle it floats at afterwards is not brought back onto the displays that now exist. When the bar floats again, it can show up off-screen or out of reach. Undocking should put it where the user can see and grab it.

Today HandleDisplayChange calls FitFloatRect with displaysChanged, whatever the placement. While docked, though, the bar's own strip is reserved out of the work area, so a work-area check at that moment is skewed. When SetPlacement later switches to bpFloat, it calls FitFloatRect(false). That rescales for DPI but never pulls the rectangle into a work area, so the display change is effectively forgotten. My plan is to defer the fit. While docked, a display change makes HandleDisplayChange call FitFloatRect(false) and record that a fit is owed, in FFloatRectToFit. The floating path in SetPlacement then passes std::exchange(FFloatRectToFit, false), which applies the pending fit exactly once and clears it.

Fitting after ABM_SETPOS to float is right, because the shell has stopped reserving the strip by then. One thing still needs a look: whether other paths to floating, such as a drag off an edge, should also honour the pending flag. A test should dock the bar, remove the monitor the floating rectangle sat on, then float the bar, and check that the rectangle lands in a work area. A second float with no display change in between should not move it again.